Table validation currently accepts series files that silently skip months. Examples are an issue month with no rows, or a gap in redemption months. Such a table can misprice bonds. Validation should report every left-out month, naming the file, line and the missing month, so that bad table sets get caught before use.

Right now ValidateTableTexts checks the layout, the ordering within each issue month, non-decreasing values, that every series reaches the range's last month, and the range file's first line. It never asks whether a month is missing. The loader has the same blind spot. CheckSeries also only receives the last month, so it cannot know where runs of bonds issued before the range ought to begin. I want to reuse one hole finder, CSeriesTable::FindHoles, in both the loader and the validator so the two cannot disagree. I will pass a run start: the December before the range's first month for accrual series, so the first year has its year-start row, and -1 for current-income series. I run it only when the file otherwise has no problems, because holes in malformed input are noise.

There are edge cases beyond plain gaps. A current-income table must start by FirstIssueMonth of the series. MM and V are still sold, so their tables have to cover every issue month up to the range's last month. The header comment has to describe all of this. Tests should pin down a missing middle month, a wholly missing issue month, a late current-income start, and a missing December year-start row. Test fixtures such as WriteMMRows need the full rows from December up to the pricing month.